The untar tests only cover archives that are cut short, corrupted or not tar at all. Two well-formed but useless gzipped tars slip past them: an empty tar, and one holding only directories. Both should be rejected as damaged, like the other cases, so a runtime archive without any files never counts as a good extraction.

The DamagedArchivesFail test walks a table of cases. Each case builds bad archive bytes and expects extraction to fail. Today the table holds bytes that are not a tar at all, an empty file, headers cut short and similar. Every one of those is broken at the byte level. Nothing checks a gzip stream that decodes to a valid tar with no regular file in it. The setupstub end-to-end test is growing the same two cases, expecting the log line "ERROR: no magic number", so the unit level should pin the same outcome.

I'll build both cases with the real GNU tar through the gnuTar helper, not by hand-crafting blocks, so the bytes match what a packager would actually produce. For the empty tar I use "-T /dev/null". For the directories-only tar I create dirs/Contents/Home/bin and archive "." from there. Each case writes tmp.gz in the test dir and returns its contents. The lambdas ignore their argument and capture by reference, because they need dir.